The TSC rate report has a problem. A cpuprobe.dll that answers nan or inf is handled as a missing measurement, which hides what the DLL actually said. Both reports need to tell "not measured", "unavailable" (the DLL answered 0.0) and "measured" apart. The JSON must still never contain nan or inf, and the text report should state the odd answer plainly.

Today Measurement holds an optional float plus an attempted flag. Neither says why a rate is missing, and a nan or inf answer from the DLL ends up in the same shape as a real rate. json_report writes the number only when the optional holds a finite value. I want an explicit three-way status instead: not_measured, unavailable, measured. I also want a from_dll constructor that turns 0.0 into unavailable and keeps any other answer as measured, whatever it is. That way the text report can say "cpuprobe.dll answered nan" rather than guess. Cramming a sentinel into the optional would lose that.

In json_report, I emit the number only when the status is measured and the value is finite. Otherwise I emit null, because JSON has no nan or inf. The %.9g formatting stays so the float round-trips. text_report changes too: it takes a source, and the rate is worded through rate_text. The tests should pin several cases. FLT_MAX must print as 3.40282347e+38. Zero, nan, +inf, -inf and a default Measurement must each give null. No JSON output may contain "nan" or "inf".